The check that rejects GIF frames whose dimensions need more pixels than their compressed data could produce is far too lenient on larger streams. A small file can still claim enormous dimensions and get past it. The estimate of the most pixels a given number of LZW bytes can yield should be much tighter, while staying a true upper bound.

Today MostPixelsFrom treats every code as costing only one bit. It counts 8n+1 codes, lets each yield one pixel more than the last up to 4096, and after that allows 4097 pixels per code. For large inputs that comes to roughly 32,776 pixels per byte. But codes do not stay one bit wide: to have read k codes since the last clear, the code width must be about log2 k. So a code of width w stands for at most about 2^w pixels. Per bit that is 2^w/w, which grows with w and peaks at w = 12, giving 4096/12, which is under 342. That yields a plain linear bound of length × 8 × 342, about twelve times tighter per byte for large streams.

For very short streams the new figure is larger than the old ramp (one byte now allows 2736 pixels instead of 45). That is acceptable because it only has to be an upper bound. The uint64_t arithmetic cannot overflow for any realistic length. The callers probably need no change, but I'll check that they only compare against this value. Tests should check that real images still decode, and that a file whose declared size exceeds 2736 pixels per data byte is rejected.